Caption lines in the lines widget should look exactly like item text drawn by the current widget style. Each line should be left-aligned and top-aligned in its own row, one font line-spacing tall, in both the enabled and disabled states. Today nothing checks this. Any drift, even a pixel of offset, a different disabled colour, or spaces and tabs handled differently, makes captions look out of place next to other styled text. I want this guaranteed for ordinary text, kerning pairs and ligatures, leading and trailing blanks, tabs and non-ASCII characters.

LinesWidget takes its text through SetLines and paints the lines itself, one per row. That painting probably does not go through the style's item-text layout, which is fine for speed. But it means the two can quietly diverge in baseline position, clipping, how whitespace and tabs expand, or which palette colour is used when the widget is disabled. The existing caption test, CaptionLabelsShowTheModelsWrappedLines, only counts ink near the top and bottom rows, so a one-pixel shift or a wrong colour would pass it. I want a test that defines the look by what the style itself would draw.

So in the test file I add a small reference widget. It paints each line with style()->drawItemText into a rectangle of width() by fontMetrics().lineSpacing(), stepping down one line height per line. It uses Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine, the widget palette, its enabled state, and the QPalette::WindowText role. That matches how I expect a style to draw a caption, and it avoids copying whatever internals LinesWidget uses. The comparison is exact: both widgets are resized to the same 260-pixel width and to LinesWidget's sizeHint height plus 4, then grab() images are compared for equality. I rely on equality, not a tolerance, because "must not move by a pixel" is the requirement.

The sample lines cover digits and plain words, kerning pairs and ligature candidates ("AVAWAT", "fi", "ffi"), bracket and symbol runs, leading and trailing double spaces, and a line containing a tab plus Ü, é and €. The loop runs both enabled and disabled, because a style may treat disabled text specially. The failure message reports which state broke. If LinesWidget's own painting differs in any of these cases, its implementation needs adjusting until the images match; that part still needs a look alongside the test.